The parsed window-state entry type is named like the text entry itself. That makes it clash with a helper that should build an entry's text under that same name, which tests and document windows want to call. The parsed-entry type needs a distinct name, with no change in behaviour.

Today ParseWindowState takes an entry string and fills a struct called WindowStateEntry: kind, left, top, width, height and so on. The name reads as "the entry", yet the entry is really the '*'-separated text that TakeWindowStates returns. I want the name WindowStateEntry for the function that writes that text from a kind, a placement and a path. Document windows, and probably the test windows, call it when they save their state at shut-down. A struct and a free function with the same name in one namespace is at best confusing, and at worst it hides one behind the other. So the struct gets a new name, SavedWindowState, which says it is the decoded, stored state. The builder keeps the natural name.

This is only a rename. The kind check, the field counts, the kSkip and kMalformed results and the number parsing all stay the same. I have to update the struct and the declaration in the header, both uses inside ParseWindowState, and the local variable in Application::RestoreWindows. Any other user needs a search. The start-up rule tests should still cover parsing each kind, and they should check that a window's entry, built by the helper and then parsed back, gives the same placement and path.